The record editor cannot reach every record of a database file that holds more than 2^32 records. The record count is capped at the largest 32-bit value and the current index is 32 bits wide. So [ from the first record does not land on the file's true last record, and the "Record Number: N of M" line shows the wrong figures. Stepping with [ and ] should wrap over the real count at both ends, however large the file is.

Today CountRecords divides the file size by kRecordSize and then clamps the result to the 32-bit maximum before returning it as uint32_t. Database::CurrentIndex is also uint32_t, and ReadRecord and ReadSearchRecord take a uint32_t index. StepRecord works in int64_t, but it casts the next index back to uint32_t. For a file of 2^32 + 2 records, [ from record 0 therefore goes to the clamped count minus one instead of the real last record. Clamping only hides the overflow without fixing it, so I'd rather widen everything to uint64_t. That means CountRecords, CurrentIndex, and the index parameters of ReadRecord and ReadSearchRecord. The limits include can then go away.

With unsigned arithmetic, StepRecord should be rewritten rather than kept signed. Forward wraps to 0 when index + 1 >= count. Backward from 0 goes to count - 1, guarded so that a count of 0 gives 0 instead of underflowing. Other callers of CountRecords, CurrentIndex, and the status-line formatting still need a look, so that nothing narrows the value back to 32 bits. The test should resize the file to (2^32 + 2) records and skip if the file system refuses. It should patch the last record, press [, and check three things: the transfer reads index kCount - 1, the name shown is "Very Last", and row 2 reads "Record Number: 4294967298 of 4294967298". A second run of "[]" should wrap back to record 0.